The program can find a user's mistake files for the teacher and student roles, but it cannot write a mistake table back to disk. Mistakes recorded in a session therefore cannot be kept. Saving is wanted. It must write the usual header and then one line per recorded word, in a fixed order. A saved table must read back exactly as it was, comments and odd bytes included. A save must replace the old file completely, or fail and leave the old file untouched. Reading from an in-memory stream should give the same result as reading the file.

Today the tests here cover only finding the mistake file paths beside the user folder, matching names case-insensitively. Nothing turns a MistakeTable into text or writes one to disk. I want to add that, and tests that fix its format and its failure behaviour. The tests will also use BuildMistakeRecord, ReadMistakeComment and ReadMistakeFlags from the mistake record header. They need a ReadFile helper beside TempDir in the test support, and I still need to check whether it exists there.

I will split the work into a pure function, MistakeFileText, that produces the text, and SaveMistakeFile, which puts that text on disk. Pure formatting can be tested without files. The output starts with kHeader, and each entry becomes the word, a comma and the record, ending in CRLF. The order is byte order, so "Zoo" comes before "bee". That fits if MistakeTable is an ordered string map, as it probably is. An empty table gives just the header.

Some entries have to be dropped rather than written, or they would read back wrong. An empty word is the leftover entry of a final empty line. A word with an empty record has nothing recorded. A word containing a comma or a line feed would be split on reading. A line feed inside a record would break the line, so I turn it into a blank; that is how "one\ntwo " becomes "one two ".

The round-trip test is the real contract, and its cases are chosen to be awkward. One is a quoted comment holding commas and inner quotes, and ReadMistakeComment must still return it unescaped, with the flags intact. Another is a record with no CSV shape at all ("loose"). Then there is a word ending in a carriage return and a record made of a bare one, so the reader may strip only the final CRLF and must not trim every trailing CR. Embedded NUL and high bytes test that I write in binary with explicit lengths and never through C strings. Finally, a record of about ten megabytes checks that neither side caps the line length. Reading uses ReadMistakeFile, and the stream form ReadMistakes must agree with it. That includes a bare LF ending and a line without a comma, where "dog" reads as word "dog" with record "dog".

For saving, writing in place would truncate the old file before anything failed, so a failure midway could lose data. Instead I write the text to a temporary file in the same folder and rename it over the target. The test starts from an old file longer than the new text and checks that nothing of it remains. A missing parent folder must return false. So must a target that is a folder, and the folder must still be a folder afterwards. After both failures the previously saved contents must be unchanged.

Whatever calls the save in the UI probably needs to be wired to it as well, and I should look at that separately. These tests only pin down the file format, the round trip and the all-or-nothing replacement.